Device operations report failure only through values that look like data. A zero header code, an all-zero state or a short read cannot be told apart from a real reply, so a caller such as a control loop cannot know whether an exchange failed, or why. On a real serial port a failure is also slow. A wrong header code triggers a wait for a full buffer of bytes. A timed-out request still goes on to wait for its reply. A late reply from an earlier exchange can be taken for the current one.

I want each operation to leave a readable outcome: success, timeout, port failure with its errno, or a protocol error. On a port, devices should fail fast and recover cleanly. The current behaviour on other streams and the log output should stay the same.

Today `ReadHeaderCode` returns 0 on a timeout, on a failed wait and on a bad read, and logs a line each time except when the read ends at end-of-file. `ReadBytes` returns 0 for a zero count, a count over `kBufferSize` and a failed wait. `ReadReply` does one discard read of `kBufferSize` bytes when a header code mismatches, drops queued input, and returns false. None of this tells the caller what happened. A 0 from `ReadHeaderCode` may even be a real code.

I'll record the outcome in a `std::error_code` that `LastError()` returns. It is empty after success, and otherwise holds the first failure the operation hit. The values come from three sources. An errno in `std::system_category()` covers port failures. A new `DeviceErrc` enum covers timeouts and wrong or malformed replies, and is made equivalent to the `std::errc` values so callers can compare portably. `std::errc::invalid_argument` covers an oversized `ReadBytes`. Errno has to be captured around each stream call. It may not be set at all, so I'll clear it first and restore the old value if nothing set it, which keeps existing log lines printing exactly what they did. When no errno was set, I'll use EBADF if the stream is not open and EIO if it is.

Nesting is the subtle part. A command calls its send and then its read, and the outcome should describe the whole command. An RAII `Operation` guard with a depth counter does this. Only the outermost guard clears the outcome, and `Fail` never overwrites an earlier failure. Throwing exceptions would be the other way to report errors. It would break every existing caller and the no-exception style of these reads, and the Python bindings can raise from the error code themselves.

On an `IO::Port` I want behaviour that ordinary streams don't allow, so I detect the port once in the constructor with `dynamic_cast` and keep that pointer. On a port, the outermost operation copies the port's timeout into `timeout`. If the port is closed, the operation fails at once with EBADF and sends nothing. After the first failure, `Stopped()` blocks any further sends or reads, so a timeout costs one wait. `DropFailedReply` replaces the 1024-byte discard read. After a wrong header, it drains until the line has been quiet for `kQuietSpell` (5 ms), capped at `timeout`. After a short reply, it drops only what is already queued. `DropStaleInput` clears leftovers before a request-and-reply exchange, so a late reply is never mistaken for the current one. Other streams keep their old path untouched.

Edge cases. `ReadBytes(0)` still returns 0, and it should count as success because nothing failed. An oversized count records `invalid_argument` before any early return. End-of-file on a read still logs nothing but is now recorded through `StreamError`. A `timeout` of 0 or less means no limit, so the quiet-spell drain must then stop on quiet alone. The device subclasses need `Operation` guards and `DropStaleInput` calls in their combined arm operations. The bindings need the new exception mapping, and the arm example should check `LastError()` after each exchange.

Tests should cover these points:
- Each failure kind maps to its code, and a later failure in the same operation doesn't replace the first.
- The outcome clears on the next success, and a nested call doesn't clear its parent's failure.
- On a closed port nothing is written.
- After a timed-out send-and-read on a port, no second wait happens.
- A stale reply queued before a request is discarded.
- The wrong-header drain ends after the quiet spell, not after a full buffer.
- Log lines and errno values are unchanged on plain streams.